Greek or Cyrillic text files loaded as a ROM can run as a game. Their UTF-8 letters fall in the title's katakana range and produce reset vectors into ROM, so some texts carry a position that reads as a cartridge header. Any text file, in any script, at any length and wherever such a position lies, should be refused with the usual "no cartridge header found" message, and the cartridge already loaded should stay. Real images, including zero-filled test images, must keep loading.

Today snes_loadRom refuses an image only when no header candidate is plausible, and the header check alone cannot tell a text from a cartridge. The JSON escaper in the report writer already has a private utf8_sequence_length that validates one sequence. It reads up to four bytes with no length bound and relies on a terminating NUL to stop. I want a shared validator for the utility code that takes the number of bytes available, so it never reads past a buffer's end. IsUtf8Text can use it on a whole image, and JsonEscape can use it too by passing 4, since its string ends in NUL.

The test for text is well-formed UTF-8 with no zero byte. Real code and data hold zero bytes as well as bytes UTF-8 never uses, so either mark alone tells them apart. I require both so that a zero-filled test image stays loadable. Overlong forms, surrogates and code points above U+10FFFF are ruled out by tightening the second byte's range per lead byte, as the old helper already did. A file may end inside its last letter, because a size cut mid-character is still text. So a truncated sequence counts as valid as long as the bytes that are present fit the ranges.

The unit test reads each case from a block of exactly its size, so a sanitizer catches any overread. The cases cover several scripts, the byte-order mark, U+10FFFF, cuts inside two- and four-byte letters, NUL, a stray continuation, overlong forms, a surrogate, a value above the range, $F5, $FF, and a cut after a wrong second byte. The cartridge tests should check that Greek and Cyrillic texts at awkward sizes are refused and that the loaded cartridge is unchanged.